Several two-client tests each work out for themselves whether a collection lives in a local file or on the test server named by REELNEST_FB_SERVER. The copies can drift apart. I want one shared rule, so every such test names collections the same way and treats a missing server the same way.

In TestSharedKeys, collectionFor takes a database path from TestDatabasePath. For "server" it puts the REELNEST_FB_SERVER value and a colon in front; otherwise it returns the file path alone. TestSharedEditing, TestGuiSharedEditing and TestSharedEntries repeat the same ternary. They also check separately for an empty variable and skip in that case. I move this into the shared test helpers beside TestDatabasePath, as TestCollectionAt(where, stem). It returns an empty string when the server is asked for but the variable is unset, so callers test one result instead of repeating both the check and the name rule. I use an empty return, not a separate "is the server there" helper, because it keeps the decision and the name together in one place.

Each test then calls the helper. The three openCollection functions skip when the result is empty. In TestSharedKeys, collection() passes the result straight to CreateRNZDB. The old code there built ":path" when the variable was unset. Now it gets an empty string, which probably makes CreateRNZDB fail and hit qFatal. I still need to check that the server cases in that test are skipped before collection("server") is reached. A test should pin down three things: "local" gives a fresh file path, "server" gives "server:path" when the variable is set, and "server" gives an empty result when it is unset.